The input check on save times compares the simulation time against the time parsed from the text of each save-time line. That text shows the time rounded, so it can disagree with the real value. For example, a simulation time of 9.9996 saved at 9.9996 displays as "Time =      10". The check then reports a save time above the simulation time, which is a false error that can block a run. The check should test the actual stored times whenever the form has them, and still fall back to reading the line text when it does not.

Right now CheckTimeSaveValues walks the QStringList and gets each value with GetTimeSaveValue(line), which parses the displayed string. The form's list box shows times rounded, so the parsed number can be larger than the true save time. Once it lands above SimulationTime, the check raises an error even though the real input is valid. The call chain is CheckQuorvantisInputParams → CheckModelInputs → CheckTimeSaveValues, and every step passes only the lines.

Giving the list box more digits would change what users see, and it only makes the rounding gap smaller rather than removing it. Instead I'll pass the real values down alongside the lines as a std::span<const double>. The form can build them with TimeSaveLineValue for each item, in a new TimeSaveValues() method. The lines stay in place because the error messages still refer to them and other callers only have text. The span defaults to empty in the header declarations, so existing callers and tests keep compiling and keep the text-parsing behaviour. Inside the loop I switch to an index. When k is within values.size() I use values[k]; otherwise I fall back to GetTimeSaveValue(line). That also handles a values span shorter than the lines without reading out of range. The IsUndefinedReal test still applies to whichever value is chosen.

Both form entry points, CheckBtnClick and RunQuorvantisSimulation, need to pass TimeSaveValues(), so the Check button and a real run agree. The test should set SimulationTime to 9.9996 and feed the line "Time =      10" with values {9.9996}, then expect no report lines. Running the same line without values should give exactly one finding, since the parsed 10 exceeds 9.9996. Afterwards SimulationTime goes back to 20 so later cases are unaffected.